The mark calibration for a stack bank still reads a Mark1 or Mark2 row whose X or Y is not a number, such as text, an empty cell or "inf", as a position. Most likely that value becomes 0, so the camera is sent toward the platform origin and looks for a mark that is not there, or the run fails with only a vague message. Calibration should refuse such a row before anything moves, and the tip should name the row and the column so the operator knows which cell to fix.

Today the calibration for the left or right bank takes its two mark positions from the Mark1 and Mark2 rows of LeftStackBank or RightStackBank. It already refuses the job when a mark row is missing, when the template picture is absent, or when the side is neither "left" nor "right". In those cases nothing moves and no vision run starts. It does not check whether the stored X and Y are numbers at all. My guess is that it converts them with a plain toDouble and ignores whether that worked, so "abc" and "" become 0. With QString::toDouble, "inf" probably even counts as a valid conversion, which would send an infinite target to the motion layer.

I want the same rule the neighbouring services are getting: a position that is no number is never taken as 0. Before the first move, the calibration should read both mark rows, make sure each coordinate parses and is finite, and otherwise stop with a tip in the shared wording "%1 的 %2 不是有效数字, 无法移动!", where the row name and column fill the two slots. That matches the edit placement and the missing-material refusals, so an operator sees one message shape there.

I could fold this into the generic failure message that a missing mark row produces, but that hides which cell is bad. A missing row is a different problem from a row that holds junk, so naming the row and column is worth the separate tip. I also don't want to clamp or default the value. Any default is a real position on the platform and would move the head somewhere nobody chose. The check must count an empty string as bad, and it must treat "inf" and "nan" as bad too, even though they parse, so a finiteness test is needed on top of the ok flag.

The refusal has to happen before any motion and before the vision call, for both marks. Otherwise a bad Mark2 would only be found after the head has already gone to Mark1 and run a search there. So the cases must cover both marks, both columns and both sides. The expected log lines for these cases carry the named tip, and moved and runs stay at false and 0, like the missing-row cases.

In the test I need a way to spoil one cell of a mark row. I'll add a data column holding the row name, the column name and the stored text, with an empty list for the existing rows. When the list is non-empty, the test runs an UPDATE on the side's table before the calibration starts. The column name goes into the statement text from fixed test data, and the value is bound. Binding matters because '' and 'abc' must land as text, not be coerced by the test.

The new rows are "Mark1 X 'abc'" on the left, "Mark2 Y ''" on the right, and "Mark2 X 'inf'" on the left. Each expects exactly the tip naming that row and column, zero vision runs, and no movement. Between them they pin down that the check covers both marks, both coordinates and both banks. They also pin down that an empty cell and an infinite value are refused just as text is, and that the refusal comes before the camera goes anywhere.